When a recording is killed mid-way (crash, power loss, forced quit), its audio lives only in a temporary file beside the target. Cleanup later treats that as an abandoned temporary and deletes it, so the captured audio is lost. A killed recording's copy that holds audio should be kept as a whole file instead.

Today AudioWriter::create makes an OwnedTemporary beside the target path, and finish later gives it the target's permissions (or kNewFilePermissions when the target doesn't exist yet). Nothing tells the temporary sweeper which temporaries belong to recordings. The sweeper rule only spares files whose lock is still held or that bear this process's id. So once a recording process dies, its half-written file looks like any stale temporary and is removed, audio and all. I want the sweeper to recognise such files and keep them as whole files under a name of their own, never deleting them.

My approach is to tag the temporary at creation, when recording_ is set, through its descriptor. That way the tag survives a kill. In finish, I remove the tag only after the encoder has completed successfully. The early return with Finished::Lost deliberately leaves the tag in place, so a failed finish still keeps its audio. Guessing from file names or sizes would misjudge ordinary temporaries. The mark and unmark helpers live in a new KilledRecordings header. The sweeper comment gains the new rule, and the sweeper itself probably still needs a look to honour it. Tests should check three things: a marked temporary with audio survives a sweep and is kept under its own name, an unmarked one is still swept, and a finished recording leaves no mark behind.